Every scenario test repeats the same boilerplate: check that the checked and release builds both exited cleanly, compare chosen frames between them, and hand-roll a loop that looks for expected log lines in order. The copies have already drifted in strictness and style. The lives test should express "both builds ran and agree" and "these lines were logged in this order" directly, like its siblings.

Today the spikes test asserts each build's process status with ASSERT_EQ, then takes a reference to the checked run and calls sameFrames on frames 290, 1200 and 1800 inside an EXPECT_TRUE. Later it walks run.log with a counter, advancing when a line starts with the next expected string (rfind at position 0), and finally compares the counter to the list size. The other scenario tests do the same in slightly different shapes: some use exact line equality, and the devices tests have a local expectRan that uses EXPECT for status. I want one shared check that both builds ran and match on given frames, used under ASSERT_TRUE, plus a loggedInOrder query on the run, so every test reads the same way.

A frame mismatch between builds now stops the test instead of only being recorded. That is reasonable, since the later checks on the checked build mean little if the release build drew something else. The subtle point is matching: this test matched by prefix, and lines like "game over, score 0, adventure 0%" may carry more text after them, while the core and lift tests matched whole lines. I need to confirm how loggedInOrder compares lines, and the test must still fail if any life-lost line is missing or out of order. The process error output stays attached to the failure message.